Pressing Ctrl+Delete in the data grid deletes the current record at once, with no confirmation. Over an updatable data set this removes the row from the database. A stray keystroke should not do that. The user should be asked first, and declining should leave the record alone.

Today keyPressEvent handles Ctrl+Delete by calling cds->Delete() straight away. It does this when the grid is editable, dgAllowDelete is in m_exOptions, and the data set is not empty. Nothing stands between the key and the delete. When the data set writes through, that is a lost database row. I am keeping the same three guards but turning them into an early return. That keeps the confirmation off the nested path and means no question is asked when deleting isn't allowed anyway. I ask through AskCentered, the existing helper, rather than opening a raw QMessageBox. It is a Confirmation with Yes/No buttons and No as the default, so a hasty Enter does not delete. Only a Yes answer calls Delete(). In every case the event is consumed.

The keyboard test data gets an answer column. The Ctrl+Delete row splits into "yes", which leaves 2 records, and "no", which leaves 3. The test checks that a box appears only for those rows. It also pins down the box: its text is "Confirma a exclusão do registro?", its icon is Question, its buttons are Sim/Não, and Não is the default. The other rows must show no box at all.